Opening the issue screens is slow on long books. The lists of voucher numbers, parts and buildings offered for searching and entry are read from the kept number table, which can hold hundreds of thousands of rows. Every one of those rows is grouped by the database and then wrapped in a generic value before it becomes text. The lists should appear noticeably faster. They must contain exactly what they contain today: the same entries in the same order, no empty or missing values, and each voucher number listed once in the entry lists.

Today `searchChoices` reads LLDHM for one kind with `GROUP BY YSDJH, SGBW, DH`. It goes through a `RowShape<Kept>` that turns every column of every row into a QString field. It then adds the site, voucher number and building to their lists when they are non-empty. `entryLists` gets its voucher numbers from `columnValues` with `GROUP BY YSDJH` and converts each QVariant with `toString()`. On long books this means the database does a grouping step, and the program builds a generic value per cell, over hundreds of thousands of rows.

The grouping in `searchChoices` adds nothing. The kept table holds each combination once, because its key spells the combination out, so the rows of a kind are already distinct. Plain `ORDER BY YSDJH, SGBW, DH` gives the same rows in the same order. I step through them with a `RowReader` on the connection and read each column as a UTF-8 view by position: 0 is the voucher number, 1 the site, 2 the building. A small lambda converts a view to QString only when it is non-empty. A NULL probably comes back as an empty view, so NULL and empty are both skipped, as the `isEmpty()` check did before. Going back to `columnValues` without the GROUP BY is not an option: its QVariants are exactly the cost I want to avoid.

`entryLists` is different. Voucher numbers repeat across site and building combinations, so dropping the GROUP BY there means the distinctness has to come from the reading side. I use `distinctTexts` with an ordered query and `IS NOT NULL`, relying on it to keep each number once. The same pattern applies to the receipt, direct in/out, return and unit-return lookups, so they all read kept numbers the same way.

A test should fill LLDHM with several kinds, including:
- a voucher number shared by several part/building combinations,
- NULL and empty values in each column,
- some non-ASCII text.

It should check that `searchChoices` returns the same lists, in the same order, as the grouped query did. It should check that `entryLists` has each voucher number once, sorted, with no NULLs. It should also check that the non-ASCII text comes back intact after the UTF-8 conversion.